When `ProductLaunch` fails before it ever tries to start the process, for example because the product has no executable path, it returns false and leaves the caller's process-information struct unchanged. Callers may then read stale values as if they were handles. Every failure should leave that struct cleared.

Today `ProductLaunch` writes to `processInfo` only after `win::CreateProcess` returns. It writes `info` on success and an empty `win::ProcessInformation` on failure. The early return when `ProductExePath` gives an empty string skips that write. So does any other early return before the launch, which I still need to check. A caller that reuses a struct, or never initialised one, can then close handles that do not belong to this call.

I'll reset `*processInfo` to empty as the function's first step, and copy `info` in only when `ok` is true. Writing the reset at every return point would also work, but each new early exit would have to remember it. A null `processInfo` stays allowed.

The test should pre-fill the struct with nonzero values and launch a product that is not installed. It should expect false and a zeroed struct. A second test should check that a real launch still fills in the handles.